The end-to-end test for pairing Ben's phone does not go through the app's own pairing screen. It builds the pairing payload itself from Ben's port and folder key and hands it straight to the phone simulator. A regression in the pairing sheet, in the code it draws, or in the "connected" confirmation would go unnoticed. The test should pair the way a user does: open Ben's page, open the add-phone sheet, and let the simulated phone read the code that is actually on screen. It should then check that the sheet confirms the connection and that the phone shows up on Ben's page.

Right now the test waits for the hub model to pass its checks. It then calls pairingPayload with ben.port, the key from FolderKeys::readKey(ben.folder) and a loopback address, starts phone-sim.js in a QProcess with that payload and an explicit --url, and waits up to 60 seconds for the process to end with exit code 0. After that it checks the overview, and only then clicks Ben's row to confirm that "Pixel 8" shows on the profile page and that activity has at least one row. The test only proves that the service accepts a payload the test built itself. The UI that shows the pairing code is never touched.

The fix is to drive the real flow. I click row 1 in the sidebar, cast view->page() to ProfilePage, and click its codeButton. Then I find the AddPhoneSheet under view->sheets(). I wait up to 10 seconds for the wait view's QR code to report hasCode(). A helper renders the drawn code to an image in the home folder and decodes it, and the decoded string becomes the simulator's payload. I'm dropping --url on purpose. If the payload from the screen is enough for the simulator to find the server, the code the app draws is shown to be complete. Passing the URL by hand would hide a missing address.

Decoding needs an external decoder, so I put that check in a small support header next to the existing service-run helpers. The header has missingForDecoding(), which returns a reason string, and decodeDrawnCode(), which returns an optional payload. If a decoder is missing, the test calls QSKIP with that reason instead of failing. The skip comes after the sheet has opened, so the navigation part still runs on any machine. I'm also replacing the inline QProcess with a runChild helper that takes the program, the arguments and a working folder and returns success. This presumably lives in the support code already in use. I still need to check that it reports stderr when the child fails.

Once the simulator finishes, the sheet itself must confirm the pairing. I wait up to 30 seconds for "Ben's Pixel 8 is connected" to appear, then press Escape. After Escape, either the sheet is gone or the sheet container is hidden. I allow both because I'm not sure yet whether the container deletes the sheet or only hides it. Next I wait up to 30 seconds for hub.row(ben.id).phoneNames to contain "Pixel 8". After that "Pixel 8" must show on the page within 5 seconds, and the activity model must have at least one row. I move these page checks ahead of the overview because the page is already open.

The original ModelTestSupport::pass(hub) call after pairing goes away. In its place I click the sidebar's overviewItem, so that the overview comparisons run against the page they expect and not against whatever page happens to be current. Later the test clicks row 1 again. Since `page` is now declared earlier, that later spot assigns to it instead of declaring it again. The duplicate "Pixel 8" and activity checks there are removed, and the rename section after that keeps working on the same page.

In short, the test should pin down three things. The code drawn on screen alone is enough for a phone to pair. The sheet reports the connection by the profile's name and the phone's name. The new phone then reaches the hub model, Ben's page and the overview's phone list and activity.